Pictures made on a 96-dpi screen whose size the header records cut down to whole millimetres, rather than rounded, come out stretched. A 1,024-pixel screen is really about 270.93 mm wide but is often written as 270 mm, and the micrometre field then often just repeats that 270 mm. Such a screen should count as the 96-dpi screen it is, so one-pixel lines land on their own pixels.

In `referencePixel` I take the reference device's size from the micrometre field when the header is at least 108 bytes long and that field holds positive values, and otherwise from the millimetre field. The per-axis `pixel` lambda treats the screen as 96 dots an inch when either value is not positive, or when the written size is within a `rounding` tolerance of pixels × 25.4 / 96. That tolerance is 0.5 mm for millimetres and 0.0005 mm for micrometres. This catches honest rounding and nothing else. A 1,024-pixel screen written as 270 mm is 0.93 mm off, so it fails the check. The lambda then returns 270/1024 mm per pixel, and every picture made on that screen is stretched by a pixel or two. When the micrometres are only 270000, the much tighter micrometre tolerance rejects them as well.

I'll drop the separate `rounding` value and use one test for both sources: a difference of under 1 mm means the 96-dpi screen. That covers both rounding and cutting. Keeping two tolerances, or widening only the millimetre one, would still miss the case where the micrometres copy the cut millimetres. I'll fold the pixels ≤ 0 and millimetres ≤ 0 fallback into the same condition and move the comment out of the lambda.

The existing placement test should become this case. I'll build a 320 × 100 picture, assert that the device width at offset 72 is 1024, and set the frame's right to 8477 hundredths of a millimetre. Then I'll write 270 into the millimetre width at 80 and, if the header is long enough, 270000 into the micrometres at 100. The image must stay 320 wide with each one-pixel line at x = 10 … 318 on its own pixel.